Starting a run does nothing useful today. The engine's StartRun only clears the totals, records a fatal "StartRun: the copy pipeline is not built yet" line, tears the run down again and returns false. So no plain copy can run at all. I want a normal copy run to start its reader and writer threads for real and move data. It should stop cleanly when the run ends, and the frontend should be able to pause and resume it without the paused time counting as run time. Commands and verification options that are still unbuilt should keep failing with a clear fatal line.

Right now StartRun clears preTotal and total and points curTotal at one of them based on CF_ESTIMATE. It then calls Fatal with the "not built yet" message, fills the initial stats, calls EndRun and returns false. EndRun sets aborted and resets estimating, syncDelPass and startTick. There is no reader, no writer and no thread set, so there is nothing to stop or suspend. The reason a run can't start is simply that the engine never builds or owns its own machinery.

My plan is for the engine to own its machinery as members that it creates once: RunControl, SpeedControl, ReqPipeline, OpenQueue and RunThreads. Reader and Writer live as unique_ptrs that exist from StartRun until EndRun. Per run, a StartThreads helper fills PipelineParams from the RunRequest and the plan, initialises the pipeline, builds a RunContext, creates the reader and writer, and initialises the open queue with the reader as its FileOpener. It then starts the open workers, the writer thread and the reader thread, and opens the start gate only after everything is in place.

If the pipeline or queue allocation fails, I emit the "Can't alloc memory(mainBuf)" or "Can't alloc memory(opBuf)" fatal line. If a thread won't start, I emit a fatal CreateThread line and call CancelStart so already-started threads don't run ahead. I'm not building an all-in-one start routine because the helpers each need to fail on their own terms. A shortfall in open workers is tolerated, since the run works with fewer. The engine also has to act as a FatalReporter so that RunControl can raise fatal lines through ReportFatal.

Delete, TestWrite, Sync and Move, plus any verification or hash flag, are not supported yet. StartThreads rejects them up front with a fatal line before allocating anything, so the old failure behaviour survives for them. Because StartRun calls EndRun on failure, StopThreads has to cope with a half-built state. It wakes the pipeline, stops the open workers, joins all threads, resets the reader and writer, and releases the queue and pipeline. That also runs from the destructor through EndRun when nothing was ever started, so each step needs to be harmless when empty. The Release calls on an uninitialised queue and pipeline still need a look to confirm that holds.

StartRun also has to guard against being called again while a reader, writer or running thread still exists. In that case it reports "Internal error(Start(r/w/n))" and refuses. It should record startTick, and set execStartTick to the same tick unless this is an estimate run, where it stays 0. SuspendRun and ResumeRun return false when there is no run. ResumeRun also returns false when control isn't suspended. On resume, it adds the paused milliseconds that RunThreads reports to startTick, and to execStartTick only when that tick is nonzero, so the elapsed times exclude the pause. In the frontend, LaunchEngine opens the file log, applies the speed level, and maps the suspend level onto these calls. The header comment on StartRun, which still says the pipeline isn't built, should be updated afterwards.

Tests should cover several things. A simple copy should start, return true and finish, and EndRun should join everything. An unsupported mode or verify flag should return false with its fatal line and leave no threads behind. A second StartRun during a run should hit the internal-error path. Suspend and resume should shift both ticks, leave execStartTick at 0 during an estimate, and return false when called with no run. Destroying the engine without a run should not hang.